The plan editor's window tests need a few shared helpers: finding a grid node inside the visible sheet, clicking with the left button at a sheet pixel, and acting on the next modal dialog of a given class. Right now only the text-and-line test suite has them. A new grid-mode status-bar test needs the same ones. They should live in the common main-window test fixture so every window test can use them without copying.

Today KisoMojiSenWindowTest is its own subclass of MainWindowFixtureOf<WindowDialogs>, and it defines Node, Click and WhenModal itself. Node works from the model module, pixPerMetre and the sheet's imageAt offset, two intervals in. Click builds a left-button release QMouseEvent by hand, sends it to form.Sheet and settles. WhenModal starts a 10 ms QTimer that polls QApplication::activeModalWidget for the dialog class, stops and deletes itself, then calls the callback. None of this is specific to text and lines. The new grid-mode test in the plan-editor window tests works out the same node arithmetic, so the helpers belong in the base fixture.

I'm moving all three into the fixture header as they are. Click becomes a one-line call to the existing Send with MouseButtonRelease and LeftButton, because Send already builds the event, sends it and settles. The header then needs QApplication and QTimer includes. KisoMojiSenWindowTest turns into a plain alias of the fixture, so its test bodies stay the same. A shared WhenModal has one catch: it waits silently if no dialog ever opens. The comment already says a test that expects none fails on its own, so I keep that behaviour. The kiso-moji-sen tests should still pass without changes, and that is the check that the move kept their behaviour.